Each level-probe page keeps the sensor's answers only in its on-screen widgets. Because the screen is the only store, anything typed into a box counts as the sensor's value. For example, a range the user typed but never sent is used during calibration as if the sensor had reported it. Moving a page also has to copy widget contents across one by one. I want each page to hold what its sensor reported as plain data, with the widgets only displaying it. Sending a command should empty that page's stored answer so the reply fills it fresh.

Today `LevelCommands::send` takes a `QWidget*` answer control and passes it to a local `emptyControl` helper before transmitting. That helper uses `qobject_cast` to work out what it was given. A `QLineEdit` is cleared, a `widgets::DropDown` gets `setText({})` and a `QListWidget` is cleared. Every query and set handler hands in the widget that will show the reply: `PressUnitsCombo`, `LocalGravityText`, `SensorIDList`, `LevelText` and so on. `XU1Set` and `TrimOnSet` pass `nullptr` and no lock. So the widget is the only place a sensor answer lives. Calibration reads the range and pressure straight from `RangeText` and `PressureText`. `MoveLevelPage` copies combo indices and line-edit texts field by field.

That is the root cause. Any box the user types into also holds the sensor's answer, and nothing separates the two. The family side is moving to a per-page record, reached through `family_.record(p)`. It comes with a view that redraws a page from that record, plus `clearField(p, field)`, which clears one field in the record and then shows it. The command side has to stop reaching into widgets. I will change `send` to take a `std::optional<LevelField>` naming the field the answer will fill. When one is given, `send` calls `family_.clearField(p, *cleared)`. `emptyControl` goes away because nothing calls it any more.

I considered keeping the widget pointer and having the family work out which record field it belongs to. That is the same type-sniffing in reverse, and it keeps widgets as the handle for sensor state. Naming the field directly fits better: the record is the truth and the view follows it. `std::nullopt` replaces `nullptr` as the default in the header, so calls like `send(p, Code::ReverseQuery)` keep compiling unchanged. The header comment changes from emptying a control to emptying the record's field.

The field mapping needs care. The pressure-units query and set both clear `PressureUnits`, and temperature units map to `TemperatureUnits`. Density correction query and set map to `DensityCorrection`. Identification maps to `Identification`, and the level query to `LocalLevel`. `SGSet` now clears `SpecificGravity`. For the set commands that read a typed value (local gravity, range, max over range), `text(box)` is evaluated as an argument before `send` runs, so the value is still captured before anything clears. `XU1Set` and `TrimOnSet` keep `lock = false` and pass `std::nullopt`. The beep rule for `PressUnitsSet` and the lock call come before the clear, as now. The reverse and local-offset queries still name no field. The query and set handlers still do their own lookups and checks, such as the `selection` check for temperature units.

Elsewhere, `LevelFamily` gets `clearField`, a `view_` built from the pages and list, and `forget`. `MoveLevelPage` moves the record across, leaves a default record on the old page, and redraws both pages instead of copying widgets. The log-period combo writes into the record so that setting survives a move. The calibration code will probably need to read the range and pressure from the record rather than the text boxes; I still need to check that.

Tests should pin down a few things. Calibration must use `record(1).range` and ignore a different value typed into `RangeText`. A page move must carry the whole record, including serial number and pressure shown in the list columns, and leave the old record equal to a default one. The log period must come across by its text. A query should also leave its record field and its widget empty until the reply lands.